The field-type test for the SQL engine checks IS NULL on three fields when one is enough, and the source-window tests carry a column-ticking helper nothing needs. Trim both so each case earns its place and the suites stay short to read and maintain.

SelectsByEveryFieldType runs a table of SELECT cases against subs. It checks IS NULL on data, then again on proba and on flag. The point of the test is that every field type is selectable. proba is already covered by the "proba >= 1 ORDER BY proba DESC" case and flag by "flag = 1", so the extra IS NULL rows do not add a type. They only restate the null check that "data IS NULL" already pins, and any change to how sample rows hold nulls would mean updating three expectations instead of one. I am dropping those two rows and keeping data IS NULL as the single null case. The summa case and the ORDER BY data case, which lists NULL first, stay as they are.

In the form-choice-source test, the tick helper for lv_fields goes away along with the header lines about ticked columns and manual SQL. I think nothing left in that file calls it, but I still need to check that no remaining slot does before I remove it. The file's comment should then describe only what it still covers.